When adding newly arrived registrations to the router runs out of memory, the intake is left in a bad state. The registrations taken in that round stay in its holding list, so the next admission goes over them again, and their receivers keep waiting on a registration that nobody routes to. A failed admission should instead end the registrations taken in that round, so their receivers see them close. It should leave nothing behind, and later registrations should be admitted and served as usual. A test should force the allocation failure and check all of this.

Right now `Intake::admit_locked` moves every pending registration into `arrived_` with `take_all`, hands each one to `router_.add`, and only then calls `arrived_.clear()`. If `router_.add` throws, for example `std::bad_alloc`, the clear never runs. `arrived_` then still holds the senders that were not added, plus the moved-from ones. The next call takes more entries into the same vector and loops over all of it again. Receivers of the stranded entries are neither served nor told the registration ended.

I want `arrived_` emptied however the loop ends. I will use a small local guard whose destructor clears the vector, built right after `take_all`. A try/catch that clears and rethrows would work too, but the guard covers every exit path without repeating the clear. Dropping the entries that were not added destroys their `RobotSender`s. I expect that to end those registrations so their receivers see the close. The test relies on exactly that, though I still need to confirm it in the sender's destructor. I could instead push the leftovers back to the registration queue, but then a lasting memory shortage would retry them forever while their receivers hang. Ending them is the clearer outcome. One caveat: the guard only protects the loop. If `take_all` itself allocated and threw, nothing would be cleared, so I should check that it moves without allocating.

To test this, I need allocation failures on demand. I will replace the global `operator new`, along with both `operator delete` forms, in the test file, driven by a thread_local countdown: at zero it throws once, and at -1 it is off. GCC warns about mismatched new/delete with these replacements, so that warning is silenced. The test adds two registrations, holds the routing lock, and arms an immediate failure. It then checks that the admission throws and that both receivers are closed. After that it adds a third registration and admits twice, the second admission confirming nothing stale comes round. Finally it sends a packet from the third address and confirms its receiver gets index 1.